The POSIX file I/O source and the POSIX process source each define their own file-descriptor traits struct and `Fd` alias over `UniqueHandle`. The Windows file I/O and process sources do the same for `HANDLE`. This is the same boilerplate copied between files, and the copies can drift apart. Each platform's owning handle types should be defined once, in a shared place, so every source uses the same definitions. While these files are being touched, a few over-long signatures and calls should be rewrapped to the project's line width. Behaviour must not change.

Right now the POSIX file I/O translation unit declares `FdTraits` (an int handle, -1 as invalid, closed with `::close`) in an anonymous namespace and aliases `Fd = UniqueHandle<FdTraits>`. The POSIX process source has an identical copy. On Windows, the file I/O source defines `FileHandleTraits` with `INVALID_HANDLE_VALUE` as its sentinel. The process source defines `KernelHandleTraits`, whose sentinel is `nullptr`. Both close with `CloseHandle`.

I will move these into per-platform headers, one for POSIX and one for Win32, and include the right header in place of `unique_handle.hpp`. The Windows types must stay separate, because `CreateFileW` signals failure with `INVALID_HANDLE_VALUE` while kernel objects signal it with null. Merging them into one handle type would make `!file` checks quietly wrong, so the shared header needs both `FileHandle` and `KernelHandle`. The names `Fd`, `FileHandle` and `KernelHandle` stay as they are, so call sites such as `create_truncated`, `write_all` callers and `make_pipe` need no edits.

The aliases used to sit in anonymous namespaces and will now live in `namespace platform` in a header. I need to check that nothing else in that namespace already uses those names. The new POSIX header must bring in whatever declares `::close`. Any other source that rolled its own traits should probably move over too, which still needs a look. The rewrapping of `copy_file_exclusive`, `create_truncated`, `write` and the `CreateFileW` calls is formatting only. Existing tests of read, atomic write, exclusive copy, shared output and process pipes should pass unchanged. One useful check is that opening a missing file still returns the not-found error on both platforms, which confirms each sentinel survived the move.